Parallel block coding and decoding scale poorly, most of all inside virtual machines. Each batch today holds exactly one block per thread, so the thread team wakes up once for every block each thread handles. In a VM that wake-up costs about as much as decoding a block. A thread that finishes early also sits idle until the slowest one is done. Throughput should improve without changing the stored bytes or the decoded results for any thread count. Region reads should not read far ahead into blocks they will skip.

Right now the constructor sets m_blockCount to threadCount when useParallel is on and there are at least two threads. ReadBatch then reads up to m_blockCount blocks. The loop runs with schedule(static, 1) and num_threads(m_blockCount), so every block gets its own team wake-up. The encoder behaves the same way. I want a batch to hold several blocks per thread, a constant of 8, so the wake-up cost is spread over more work. I also want schedule(dynamic, 1), so a thread that is done early picks up the next block instead of waiting on a fixed assignment. Because the block count and the thread count now differ, I keep m_threadCount separately and use it for num_threads. Otherwise the team would grow to eight times the number of threads.

Region files are an exception. The blocks a region read meets often belong to tiles it skips, so reading eight per thread ahead would waste work. For those files ReadBatch reads only m_threadCount blocks per batch. BlockCount() keeps returning m_blockCount, which now means the most blocks a batch can read ahead. I am updating its comment and the constructor comment to match. m_blocks and m_blockErrors are sized from m_blockCount, so they already cover both batch sizes. The single-thread path stays at one block and one thread, with m_threadCount defaulting to 1.

Errors are still kept per block, and the first one in block order is thrown, so the result does not depend on scheduling. The tests should now vary the thread count instead of the block count. They should check that the stored bytes match the reference and that decoding returns the expected parts for both plain and region streams at 1, 2, 3 and 5 threads.